The updater keeps its flashing progress counters in process-wide globals. The copy and verify helpers read and write them, and they open each image at its literal system path. As a result, two runs in one process, such as consecutive test cases, share progress state. The flash tests also have to point the update directory at a temporary root instead of the real on-device location. I want progress to belong to a single update run. I also want image files opened through the same path mapping the rest of the platform code uses, so tests can give the real directory names.

Right now this file defines two globals, gPatchBytesTotal and gPatchBytesDone. UPDTPatchProgressValue turns them into a percentage: it returns 60 when the total is zero, and otherwise 60 plus done times 40 divided by total. The small ProgressLine class adds each buffer's bytes to the global "done" counter. It calls UPDTSetProgress('P', value) only when the computed value differs from the last one it wrote, and it starts from INT_MIN so the first advance always writes a line. UPDTCopyFile and UPDTVerifyFile each build a ProgressLine and open their source image with a plain ::open on the path they were given.

The problem is hidden shared state. The counters outlive any one run, so a second run in the same process starts with whatever the first one left behind. The flash stage tests also need per-test setup of globals such as the patch directory and the MTD partition device. The other half of the problem is that the image open does not go through vexa::platform::path. Because of that, the tests cannot keep the real "/volume1/upd@te" name and let the platform layer redirect it under their staging root. They have to write the temporary root's path into the directory setting.

The rest of the updater is already moving to a per-run context struct, UPDTCONTEXT. Its fields include szPatchDir, szDevMtdPartition and blGroupUpdate, and callers such as write_partition, UPDTDoPatch and UPDTRollBack now take it by reference. The consistent fix is to move the byte counters into that context as patchBytesTotal and patchBytesDone. UPDTPatchProgressValue then takes a const reference. ProgressLine holds a reference to the context rather than reaching for a global. UPDTCopyFile and UPDTVerifyFile take the context as their first parameter. I considered resetting the globals at the start of each run instead, but that would still leave the state shared and order-dependent. Passing the context also matches write_partition, UPDTDoPatch and UPDTRollBack, which already take it.

For the open, I'll add a small helper in the anonymous namespace that maps the system path through vexa::platform::path and opens it read-only with O_CLOEXEC, returning a vexa::UniqueFd. Both helpers will use it. The error logs keep printing the unmapped name the caller passed, which reads naturally on the device. How the device side is opened I leave alone here. The includes also need updating to the relocated headers: vexa/support/raii.hpp, vexa/platform/mtd_device.hpp, and vexa/platform/platform.hpp for the path helper.

The edge cases stay as they are now: a zero total still yields 60, and the first advance still always writes. Whoever fills in patchBytesTotal now has to set it on the context. That is probably UPDTDoPatch, using marked_bytes_before, and it still needs a look to make sure no assignment to the old global survives anywhere. Any other caller of UPDTPatchProgressValue, UPDTCopyFile or UPDTVerifyFile must be updated to pass the context, including the header that declares them.

Tests should pin a few things down. With the directory set to "/volume1/upd@te", copy and verify must find their images under the staging root. The progress file must still advance one line per value change and end at the expected value. A fresh context in a second test must start its progress from zero rather than inheriting the first test's count. Roll-back after a write must still restore the flash byte for byte, as the existing FlashStage cases already check.